Today the link benchmark measures only the bare library calls against the unit simulator: connect, query, prepare, 87 registers, the voice files and finish. Users, though, press "Transfer to unit", and that command does more. It stages the recordings, runs checks, reports progress and asks the user questions. Nothing shows whether all that keeps a real transfer within 10% of the time the payload alone needs on the line. The benchmark should also time a full run of the Transfer to unit command on a fully recorded configuration and report both ratios against the same target.

The benchmark forks the simulator and opens a handle through the link library. It drives one transfer with raw calls up to LinkFinishTransfer and measures that span. It then prints the line rate, the payload, the bytes on the wire, the elapsed time, the payload bound (payload times 10 bits over the baud) and the ratio, with the target at 1.10. Now that TransferToUnitCommand is wired to its button, that number says nothing about what the user actually waits for. The command adds staging of recordings next to the configuration, per-register progress and message boxes. Any of those could hide per-file or per-register overhead.

My plan is to run the command on the same open handle, right after the library run and before LinkClose. That way both runs share one simulator and one connection. I will not start a second simulator instance. That would double the setup and make the byte counters from the simulator log mean something different. The simulator then serves both runs, so the byte line should say the count covers both runs, not pretend it belongs to one.

The command needs a UnitCommandContext: link api, handle, user, buttons, progress and session. For the api I use LibraryLinkApi, the real library rather than the recording one from the tests. The user needs a small implementation: answer Yes to the YesNo voice question, Ok to everything else, and keep the last message text. The bench can then check that the run ended with UnitTexts::transferComplete(). If it did not, it prints what it got and exits with an error, so a failed transfer never produces a ratio. Buttons and progress get no-op sinks. I do not want any rendering cost in a headless bench anyway.

The configuration has to exercise every voice path, so I write one. It is a register image of kRegisters * kSlot bytes in a .QRB file, with registers 84 and 85 filled with sixteen '1' characters so every high and low input is switched on. Beside it go high and low recordings for each of the InputCount inputs at 16384 bytes, plus the select-output and select-on/off prompts at 8192 each. Names come from the VoiceFiles helpers so the command finds them. The comment claims this fills the unit's 540,672 bytes. That only holds if InputCount is 16, so I should confirm it. The recordings must be valid unit-format WAVs: 8 kHz, mono, 8-bit PCM, with a little-endian RIFF header built with qToLittleEndian, because the command checks them. Each file gets a seeded sample pattern so they differ from one another. ConfigSession needs a templates folder. Pointing it at a nonexistent path under the temporary root should be fine, as the tests do the same.

For the output I fold the bound and ratio math into one report helper. It prints each run's time, ratio and bound with a label. The command's payload is computed from its own voice byte count, not the library run's file list, in case the two differ.

The real test is the bench itself. It must finish with the completion message and print two ratios. The command's ratio should stay at or below 1.10. If it does not, the overhead is in the command, not the link.